When an exercise's instruction is longer than the two lines its box is built for, the extra lines get clipped or run into the exercise content underneath, so learners can't read the full instruction. The box should grow to fit the whole instruction. Content right under it should move down to make room. Content that already has enough space below, or that sits above the box, should stay where it is.

Right now PlaceCommonBoxes gives pb_polecenie a fixed height of kInstructionHeight (50). pb_poleceniePaint lays out the instruction runs itself, with its own Arial 11 font and LayoutInstruction, and simply draws them. Nothing checks how many lines the text actually needs, so a third or fourth line falls past the box. I want PlaceCommonBoxes to measure the laid-out runs and record the overflow in a new instructionOverflow_ member. It should then resize the box by that amount. Both painting and measuring should go through one InstructionRuns helper with a shared font, so the two can't disagree. Each exercise kind places its own content, so the base class should offer BelowInstruction(top) rather than move children itself. It delegates to a pure ContentTopBelowInstruction in the markup code, which I can unit-test.

Edge cases: content above the box must not move. Content further down should first use up its slack, keeping room for the verdict line, and only then shift. An instruction with no runs counts as zero lines. Ordering and multiple choice need to call BelowInstruction. Multiple choice should keep its bottom edge by shrinking, down to a minimum height. True/false also needs a look. Tests should cover line counts for two, three and four lines, overflow values of 0, 18 and 36, and each placement case.